While the audio thread is busy, for example inside a long sound update, every frame's flush makes a brand-new batch. The batch posted the frame before is still held by the thread, so the one spare cannot be reused, and empty batches pile up behind the busy thread. A steady frame should allocate nothing. Empty frames should stop producing batches once the thread already has one to wake for. A frame that carries messages must still post them at once and in order. A test should hold the audio thread and pin this behaviour down.

Today `FlushBatch` always posts the pending batch, even an empty one. `TakeNextBatch` then refills `pendingBatch_` from a single `spareBatch_`, the batch posted the time before, but only if the receiver has let go of it; otherwise it creates a new batch. That works while the thread keeps up. When the thread is held, the spare is always still queued or in use, so each frame allocates. Worse, the empty batches it posts only ask the thread to run its update, and one such request already waiting is enough.

I want to replace the single spare with a small set of kept batches: two made on open and up to `MaxKeptBatches` at most. An empty pending batch stays pending when none of the kept batches is free. I prefer this to simply never posting empty batches, because an empty batch is what wakes the thread for its per-frame update. I also prefer it to reusing only when the spare is free, since that still allocates under load. A batch with messages is always posted immediately, even if that means a new allocation, because delaying messages would reorder or stall them. Both audio interfaces need the same change to `Open`, `Close` and `FlushBatch`, plus the updated `BatchMessage` helpers and doc comments.

For the test I need a way to hold the audio thread on demand. I'll extend `ProbeHandler` so that a probe with letter 'G' records itself, then blocks on a condition variable until the test calls an open method. A second wait lets the test block until the thread is actually held, so the test doesn't race the thread. The handler switches to a `unique_lock` so the wait can release the mutex, which leaves `Seen()` usable while the thread is held. The 'G' probe goes through `Send` directly, not in a batch.

The new test sends 'G' and waits until it is held. It then flushes twenty empty frames and collects the distinct pending-batch pointers in a set. With the pending batch plus the two kept ones, the count should be at most three; before the change it would grow with every frame. Next it queues 'A' and checks that the flush replaces the pending batch, meaning a batch with messages is posted at once. It then queues 'B', flushes, releases the thread, waits on that last batch, and expects "GAB" so that order is preserved. `<set>` and `<condition_variable>` need including.